The fast engine's counters are misnamed. The header is presented as "hooks for the benchmarks only", and the tally type and its accessor say "interior", yet the tally also counts steps of orbits that escaped the box. Anyone reading the header or the callers gets the wrong idea of what these figures mean. The names should say what is actually counted, and the meaning should not change.

Right now the header FastEngineBench.h declares FastEngineFallbackSteps, the struct TInteriorTally and FastEngineInteriorTally. The struct holds Orbits, Proven, Steps and EscapedSteps. EscapedSteps counts steps of orbits that left the box, so "interior" describes only part of it. One caller, StepsSoFar, adds Steps and EscapedSteps together, which shows the tally is used as a whole-orbit count. The header comment also undersells the file. The header holds what the engine counts as it runs, plus two engine variants used to measure the cost of the check and of the proofs. So the header becomes FastEngineFigures.h, its comment says that, and the tally becomes TOrbitTally with the accessor FastEngineOrbitTally. The per-thread adder in the job header becomes AddOrbitTally.

This is a rename only. The atomics, three of which are still named gInterior* inside this file, keep their meaning, and so does the order of the fields in the returned tally. I'm leaving the internal atomics and the benchmark's TRun::Interior field alone to keep the change small. Every include of the old header and every use of the old names must follow: the engine source, the job header, the benchmark main and the other sources that include it. The build is the test. Benchmark digests and tallies should come out identical.